Reading a hive's value lines always writes each value straight into a Key through its normal set path, with a name lookup and index update per value. Callers that already know the names are distinct, such as materialising unread values later, should be able to take the parsed values and store them more cheaply.

Today ReadValueLines takes a Key& and calls SetValue for every parsed entry, passing the entry's name, type and data. In the parser, when folded names in a block are all distinct, the text is deferred through SetUnreadValues. When a name repeats, ReadValueLines runs at once and relies on SetValue so a later line for a name replaces an earlier one. That path must keep its current behaviour.

I want the deferred load to append values without a per-name lookup, since uniqueness was checked up front. NamedEntries is gaining AppendNew, which defers indexing until the first Find, so listing costs nothing extra. So ReadValueLines should hand each parsed Value, with its name moved into it, to a caller-supplied function rather than knowing about Key. A Key method per insertion style would be the alternative, but a callback keeps the parser ignorant of storage. The duplicate-name branch just wraps SetValue in a lambda. The header declaration has to change and probably needs <functional> there, so this file can drop its own include. Tests should pin that duplicates still resolve as before, that creation order holds, and that Count and Find are right over appended, not-yet-indexed entries.